Today every button and key press in a file window's button bar goes straight to that file's listing, and the main window's Open and Close run only from its menu. So a file window's Open, Close or Options button does nothing useful. Commands should be routed between the main window and the active file. A file window's Open or Close should close that file, because files are opened only from the main window's menu. The main window should also be able to run any command by number against the active file.

Right now the FilePane constructor connects FileButtonBar::command straight to listing_->Command, so every id from the bar lands in the listing. That includes Open, Close and Options, which the listing has no business with. On the main window side, Open and Close are two separate lambdas on the QActions, each with its own StallWatch scope. Nothing lets VApp pass some other command down to the active tab. What is missing is a single point on each side that decides who owns an id.

I'll add FilePane::Command. It asks the shared IsMainWindowCommand rule whether the id belongs to the main window. If so, it emits mainWindowCommand, turning kCmdOpen into kCmdClose, because a file window's Open means "close this file". Anything else goes to listing_. The bar then connects to this instead of to the listing. VApp gets a matching Command that handles Open, Close and Options and hands anything else to tabber_->ActiveWindow(). It also connects each new window's mainWindowCommand back to that Command. Keeping the rule in the session rules keeps both sides in agreement.

Options still does nothing for now, so it returns false. The tests should check two things. A bookmark toggle sent by number through the main window adds one bookmark to the active file. Calling Command(kCmdOpen) on the last tab closes it and activates the tab to its left.